Today, when the tool writes its answer file for the host, it writes straight onto the target path. If the write fails partway, for example because the disk is full, the host can find a half-written answer there. The file should only ever hold a whole answer. The host reads it at once, so there is no need to wait for the data to reach the disk.

Right now SaveJwcTemp calls a local WriteFile. It opens the target with fopen in "wb" mode, runs WriteQueue, and reports failure if either the write or fclose fails. If that returns false, the existing fallback takes over and clears away whatever stands at the path, leaving alone a device or folder that is in the way. But the truncation already happened on open, so for a while the path holds a partial file. The fix is to write into a temporary file and rename it over the target only after WriteQueue and the flush succeed. I'll use the shared ReplaceFile helper from common/filereplace.h instead of adding another rename dance here. Then I drop WriteFile, since it has no other caller left in this file. I'll ask for TReplaceSync::Cached, because the host reads the file right away and a durable fsync would only cost time.

The fallback after a failure stays as it is. ReplaceFile should leave no temp file behind when it fails, and that still needs a look. The disk-full test pins this down. It queues far more data than a 64 KiB file-size limit allows and expects SaveJwcTemp to return false with the directory left empty. That covers both the old drawing and any stray temp file. The test's inline rlimit and SIGXFSZ handling becomes a scoped FileSizeLimit helper.